The Oracle-dialect translator only produces SQLite text. The suite now needs to run on PostgreSQL as well, so the same Oracle statements must translate into PostgreSQL statements that do the same thing. Where PostgreSQL cannot match Oracle, the translation should still fail with an EDatabaseError naming what it cannot translate, never a wrong statement. The PostgreSQL driver also needs some things from the translator. It must learn which sequences a statement touches so its messages can name them. It also needs a reserved way to supply the server clock for SYSDATE that no Oracle bind name can collide with. The existing SQLite callers must keep working unchanged.

Today translate(text, catalog) has a single output engine. The Emitter writes SQLite text only. The header comment documents only SQLite conventions: ?N binds indexing Translation::params, usesSequence telling the driver to take the write lock, and so on. The Catalog answers isSchema and function lookups and nothing else. A PostgreSQL backend cannot reuse any of this without a way to say which engine the text is for.

I'll add a Target enum with the values Sqlite and Postgres. translate gets a third parameter that defaults to Target::Sqlite, so every current call site still compiles and behaves as before. The Emitter carries the target and exposes pg(), so each construct the two engines share is written once and branches only where they differ. PostgreSQL-only pieces go in tr_postgres.cpp: table names with real schemas, type mapping, native sequences, SYSDATE, and aliases for unnamed subqueries in FROM. I'm keeping one emitter rather than forking a second one, because most rewrites are the same and a fork would drift. SYSDATE on PostgreSQL becomes a bind the driver fills with the statement's clock. Its name, kSysdateBind, contains a '$' so no Oracle bind can take it. Global temporary tables differ too: each PostgreSQL session gets its own copy in its own schema, so Catalog gains isTemporaryTable. It defaults to false, since SQLite never asks. Translation also gains a sequences list so the driver's messages can name the sequence involved.

Tests should pin down three things. The SQLite output must be identical with the default target. The case runner should run every case on both backends, allowing a backend-specific expectation where a case gives one. A bound SYSDATE, a temporary table and a sequence call should each come out right on PostgreSQL.